The message box measures its text by taking a device context and selecting the font into it. Afterwards it has to undo both steps by hand, and that cleanup gets skipped on any early exit or when the code is edited later. I want the DC and the font selection released automatically so the measuring code can't leak GDI state.

Today BuildBox calls GetDC on the box, saves the object returned by SelectObject when the font goes in, and runs DrawTextW with DT_CALCRECT to fill textRect. It then puts the old object back and calls ReleaseDC. All of this is written out in sequence. If anything is ever inserted between the acquire and the release, such as an early return, the restore and release are easy to lose. The project includes a Scoped.h header with RAII wrappers, so I'll use ScopedGetDC and ScopedSelectObject there rather than writing a local guard or adding a try/finally-style pattern. This assumes both convert implicitly to HDC for DrawTextW, which I should check in the header.

I'll put the two wrappers in their own brace block so they are destroyed before the width and height are read from textRect. They are destroyed in reverse order, which restores the old font before the DC is released, the same order as now. Behaviour should stay the same. A test can check that the measured box size is unchanged for wrapped and multi-line text.